A product with a negative price ends up in the scale's item file with price zero, so the scale would sell it for free. Leave such items out of the file, with a warning naming the item. The single-line writer used by the tests should refuse the same items and give the reason.

Today GravarArquivoBalanca skips items with no code, items with a code longer than 6 digits, and items whose rounded price is above kMaiorPrecoBalanca (via PrecoCabeNaBalanca). Nothing rejects a price below zero, so that item is probably written with its cents field cut to 000000. LinhaBalanca checks nothing and clamps both ways, and the old tests pinned exactly that: 12345678.90 gave 999999 and -1 gave 000000. The rules also live in two places, the acceptance loop and the warning loop, and the new case would have to be copied into both.

I'll put all the rules in one check that returns the reason, starting with the item's name, or an empty string when the item is accepted. Both loops and LinhaBalanca will use it. LinhaBalanca will return false and fill in the reason instead of writing a clamped line. The negative test is on the rounded cents, so -0.004 rounds to zero and is still accepted, while 9999.99 is the largest price allowed. Tests should pin 9999.99, 0 and -0.004 as valid lines, plus the refusals and their messages.